Loading a dynamic library on Windows goes only through the ANSI code page today. A UTF-8 path naming characters outside that code page fails to load or loads the wrong file. Callers that hold UTF-8 text should be able to say so, get the library opened by its real name, and get the failure message back in UTF-8 so it matches the path text it is joined to.

At present `Library::Open` passes `path.c_str()` straight to `LoadLibraryA`. On failure it formats the system reason with `FormatMessageA` into a 512-byte buffer, builds "cannot load " plus the path plus the reason, and trims trailing newlines. The whole message is therefore in the ANSI code page. The environment, append, file-time and profile code are being given a `TextEncoding` parameter in the same way, so `Open` takes one as well. For `kUtf8` I widen the path with `win32::WideFromUtf8` and call `LoadLibraryW`. For anything else I keep `LoadLibraryA` unchanged.

The error text needs care. `FormatMessageA` still produces ANSI text, so under `kUtf8` I convert it with `Utf8FromSystemText` before joining it to the UTF-8 path. Otherwise the message would mix two encodings. I keep the newline trimming as it is. The header declaration needs the new parameter, and since the other `TextEncoding` functions may default it, I should check how their declarations handle this. Tests should cover loading a library whose name contains non-ASCII characters under `kUtf8`, and a failure message for a missing non-ASCII path that is valid UTF-8 with no trailing newline.